The WLAN config output inserts the hotspot20 text raw whenever it is non-empty. If that text is not one well-formed JSON value, the whole document stops parsing, or the text can inject extra members. Any text a strict reader would not take should be printed as null.

Today put_wlan_cfg passes c.hotspot20 straight to member_raw and only checks whether it is empty. Anything the AC hands over goes into the output as is: a truncated object, two values, something like `1, "x": 2` that adds sibling members, bad UTF-8, control bytes inside strings. Escaping would not help, because the field is meant to be a JSON value of its own and not a string. So the right fix is to check the text and fall back to "null" when it fails. I don't want to repair or re-serialise it.

The check is json_is_value, a strict reader for one value with whitespace allowed around it. It caps nesting at JSON_VALUE_DEPTH_MAX and integer parts at JSON_VALUE_DIGITS_MAX so that readers with limits still accept what passes. An empty string fails the check, so the old empty-to-null behaviour is kept without a separate test. Tests should pin down valid objects and scalars passing through unchanged. They should also cover empty text, trailing garbage, an injected comma-member, leading zeros, lone or bad UTF-8, raw control bytes, and depth and digit counts just over the limits all giving null. Other places that insert raw AC values probably need the same treatment, and that still needs a look.